When I point the screenshot tool at a folder of videos and send the output to one directory with -o, every screenshot lands flat in that directory. Subfolder structure is lost and same-named videos in different subfolders collide. I want an option that mirrors the input folder's subfolder layout under the output directory. Separately, the --skip-existing help text should describe what actually counts as already done.

Today parseCommandLine offers -o/--output, which puts every screenshot directly into one folder (by default, the video's own folder). Nothing lets a recursive folder input keep its relative paths. So videos such as a/clip.mp4 and b/clip.mp4 probably map to the same output file. I'm adding a boolean flag, --tree, bound to options.tree. Its help text says the subfolder structure is taken relative to the folder given as input. I attach needs(outOpt) because mirroring only makes sense under an explicit output root. Without -o, screenshots already sit next to their videos, so CLI11 should reject --tree alone. A separate root option would be redundant. The output-path code still needs to compute each video's path relative to the input folder it came from. It must also create the intermediate directories, and decide what happens to single-file inputs, which probably get no subfolder.

The --skip-existing help text currently says a screenshot newer than the video is skipped. The skip logic is apparently moving to checking that the existing screenshot is complete and was made from the same video with the same settings. I'm rewording the help to match, but the logic itself still needs a look. Tests should check that --tree without -o fails to parse, that nested outputs mirror the input layout, and that skipping triggers only on a matching, complete screenshot.